The program's "About" text should name its own licence (GPL-3.0-or-later) and, when a dictionary is loaded, that dictionary's title and version, its authors and its copyright line. When no dictionary is installed, it should instead tell the user how to get one (sudo apt install dict-freedict-lat-deu) and list no authors. Users need to see the credits and licences for the data they are using.

The dictionary layer already knows what describes a loaded dictionary. The test fixture Testwoerterbuch sets up a "Test-Wörterbuch Latein-Deutsch ver. 0.1" written by Gaius Iulius and Marcus Tullius, © 2020-2021 Gaius Iulius. The shell still has no single place that puts these credits together with the program's own licence. I plan a free function ueberText in the latiflex namespace, declared in shell/ueber.h. It takes the dictionary pointer, which may be null, and returns plain text. Keeping it a pure function rather than building the text inside a dialog lets me test it from the dictionary tests with the existing fixture, without needing a GUI. The About dialog in the shell then just displays whatever it returns. I still need to check how the metadata accessors on Woerterbuch are named.

The null case matters. With no dictionary, the text must still contain the licence line and the apt command that installs dict-freedict-lat-deu, and it must not print an empty "Verfasst von:" line. The test should pin down both branches. In the first, the licence appears and the exact block reads: a newline, then "Wörterbuch: title ver. version", then "Verfasst von:" with the authors joined by ", ", then the © line, each on its own line. In the second, the install hint appears and "Verfasst" is absent.